Composing mail through xdg-email fails without any sign when the subject or body is empty: xdg-email refuses an empty option value and exits with an error status, but that status is ignored. Empty texts should simply be omitted, and a nonzero exit from xdg-email should be reported as a MailError.

Right now composeMail always passes --subject and --body to xdg-email, even when the text is empty, and adds --attach only when there is a path. It then calls runAndWait and ignores what comes back, so the only failure of the run it turns into a MailError is a ProcessError. xdg-email rejects an option with an empty value. It also writes every line end as CR LF itself, which means a body that already contains CR LF probably arrives with doubled CRs. The header comment should stay honest about this: empty texts are left out, and a status other than 0 counts as "cannot be started".

In the implementation I'll use one small helper that adds an option only when its value is non-empty, so subject, body and attachment all follow the same rule instead of three hand-written checks. I'll also collapse CR LF in the body to LF, keep the return value of runAndWait, and raise MailError with the status when it is not 0. The test fake has to run the real xdg-email so that its argument rules actually apply. Tests should pin down these cases: an empty subject, an empty body, a CR LF body coming out as single CR LF, and a client exit status other than 0 raising MailError.